The former view test fixture, which built a real main window under a chosen default locale, now builds only a settings model with no window. Tests that still need a real window under a non-default locale, such as German number formatting, have no fixture to do it. They need one that restores the previous locale afterwards, so other tests are not affected.

The window test file has WindowTest, which builds a TfrmMain with scripted prompts and an AppEnvironment. It never changes the default locale. The old ViewTest used to set QLocale::setDefault to German/Germany before building the window and put the saved locale back in its destructor. Now it has become ModelTest, which builds a settings model without any window. So the window-level checks that depend on locale, probably decimal separators in edits, need a home next to WindowTest.

I'll derive a small fixture from WindowTest. Its constructor takes a locale, defaulting to German/Germany, saves the current default, and sets the new one. This has to run before the window exists. As written, though, the base WindowTest constructor runs first. So I need to check whether WindowTest creates the window in its constructor or later. If it creates it in the constructor, the window will be built under the old locale.

The destructor resets the window before restoring the locale, so teardown still runs under the test locale. A test should show that a decimal value appears with a comma, and that the default locale is back to what it was afterwards.